A macro that forks children without exec (a multiprocessing pool or Process, or a bare os.fork()) should not disturb the service. Today the only coverage is for one os.fork() child that holds every pipe end while the service itself gets a SIGTERM. We also need to cover the other cases. A pool's with-block must leave cleanly even while its workers are still busy. terminate() on a forked Process must end it with SIGTERM. One SIGTERM sent to the whole process group must stop the service once, at once, with 0, even when a child ignores that signal.

The test macro's Python module defines only fork: it optionally forks a child that sleeps for a minute and writes its pid to child.pid, then answers "forked". That exercises a single shape of child. A multiprocessing pool leaving its with-block terminates its workers with SIGTERM, and Process.terminate() does the same. If those children inherit the service's signal handler, the signal probably goes into the service's stop pipe instead of ending the child. That is what the signal-handling work in the service aims to stop, so the macro must offer commands that produce each of these cases.

I am extending writeForkingMacro. The description declares three commands: aaS.fork, aaS.pool and aaS.terminate. The module imports multiprocessing and signal. pool maps abs over a first pool and returns the result. A second pool's with-block starts map_async on sleeps of 30 seconds and leaves after half a second, so the workers are still busy when the pool terminates them. stop starts a Process sleeping 30 seconds, terminates it, joins with a 10-second limit and returns its exitcode. fork now uses its argument and, if given one, makes the child ignore SIGTERM. That gives a child that outlives a group-wide SIGTERM. I use a truthiness check on args rather than a separate command, which keeps the description short.

The test can then pin down several results: pool answers "[1, 2]", terminate answers "-15", and a SIGTERM sent from outside kills a plain forked child. After that, with a deaf child alive, a SIGTERM to the service's process group should end the service with code 0 and no "second stop signal" on stderr. The comment above the helper needs updating to describe the new commands.